In a chroot, the test that a local folder sits on a local volume skips almost at once, because the folder's volume cannot be found in the mount table. As a result, the checks that do not depend on the mount table never run there. These are the network-path check, the local-drive check, the checks on missing paths, and the check that /proc has no disk to ask. They should run everywhere, and only the volume-name check should skip in a chroot.

At present, LocalFolderIsOnALocalVolume first asks LGetNSURLResourceValue for NSURLVolumeIsLocalKey on the temporary root. If that fails, it calls GTEST_SKIP right away. Inside a chroot, the kernel's mount table lists only the mounts below the chroot's root and never the mount that holds this folder, so the lookup fails and the whole test skips. That wastes coverage. IsNetworkPath and IsOnLocalDrive, the rule that queries which cannot be answered count as local and not removable, the checks on a missing path, and the /proc check all stand on their own. They should still pass in a chroot.

I considered mounting something just for the test so the lookup succeeds. I'm not doing that, because a mount made inside the chroot would show up in the mount table of the system outside it. The simpler fix is to move the lookup, the skip and EXPECT_EQ(local, 1) to the end of the test, after every other assertion. I'll add a comment saying why the skip exists and why a mount is not used. One thing to keep in mind: `local` is passed to the /proc query before the final lookup. The final lookup writes it again before the comparison, so the value left by the /proc query doesn't matter. Nothing else needs to change.